When the measured-shape table beside the program is refused, the message naming the file and line is plain English. The rest of the interface is Japanese and translated. This message should follow the same translation scheme, so users see the fault in their language, in the form "<path> の <n> 行目: <reason>".

Right now measuredShapesBeside gives back a std::string for a refused table, which it gets from describeNuclideTableError. The reasons themselves are fixed English C strings, such as "the last line is cut off (no line end)", and they go into NuclideTableError::reason as a std::string. Translating at the final message is too late, because the reason is already formatted into a single English string by then.

So the reason and the description both need to carry a translatable source text plus its context. That means NuclideTableError::reason and describeNuclideTableError move to LocalText. This header only changes the declaration: the second alternative of measuredShapesBeside becomes LocalText, and the comment gives the Japanese form. Whoever calls it probably converts a std::string into a message today, and that still needs a look so the LocalText is resolved where it is shown. The reasons in the parser become QT_TRANSLATE_NOOP texts under the "MeasuredShapes" context so the translation tools pick them up. A test should check the line number and the context and source text of a refusal, such as a file cut off without a final newline.